Decoding a note's body currently allocates every protobuf message on the heap, one at a time. Rendering many notes in a row does a lot of small allocations and frees. I want note bodies, both plain and locked ones, decoded so the parsed message tree is allocated in bulk and released all at once. A body of a few KB of text should usually need no heap allocation for its messages at all.

Right now bodyOfNote and lockedBody both call decodeNoteBody with just the bytes and a reason string. They get back something that owns the decoded text, probably a heap-allocated message. Each nested message in a note body (attribute runs, paragraph styles and so on) becomes its own heap allocation. To avoid that, I am changing decodeNoteBody to take a google::protobuf::Arena by reference and return a plain const pb::NoteText* that the arena owns. The arena is a local in each caller, so its lifetime is the caller's scope and it is freed in one step. I still need to check that the decoder itself creates the message on the arena, and that nothing later in either function stores the pointer or any submessage past that scope.

In bodyOfNote I give the arena a 32 KB initial block of std::max_align_t-aligned stack memory, so typical bodies never leave the stack. Larger notes simply make the arena fetch more blocks. lockedBody uses a default arena, since it is the rarer path. A test should decode a small body, a body large enough to spill past the first block, and a locked body, and check that the rendered output is unchanged and that malformed data still fills in the reason.